When I import an animated GIF, every frame loses the delay stored in the file. The frames all come in with no delay of their own, so a GIF whose frames have different timings plays back flat. Imported frames should keep their file delays. A delay that matches the animation's current delay should stay unset, so the frame still follows later changes to the animation delay.

Right now ImportRun::Take receives only the path and frame index. It returns the entry's own delay from m_delays, which is 0 when the user didn't give one. So the delay a GIF frame carries never reaches the strip. The import thread posts only a wxImage. The decoder probably already knows each frame's delay, since SequencePicture has a delay field. I'll have the thread post an ImportedPicture holding the image and the delay. Take then gets the file delay and the current animation delay, and the synchronous InsertFiles path gets the same rule.

The rule goes in one free function, OwnDelayFromFile, so both paths share it. It returns 0 when the file delay equals the animation delay, and the file delay otherwise. A file with no delay gives 0 and stays unset. If I copied every file delay in as-is, a GIF already running at the animation's pace would stop following later changes to the spin control, so matching delays should stay unset. An explicit entry delay (m_delays[i] > 0) still wins over the file. The new Take parameters default to 0, so existing callers keep working. Tests should check that an entry delay beats the file delay, that a file delay equal to the animation delay gives 0, and that a different file delay is kept.